The benchmark now has a third kind of line, where handsets take time to program each block, with its own run count and image size. Today `--runs` and `--quick` set only the unpaced and paced options. The programming line is left at its defaults, so a quick try-out is still long. Also, the unpaced image in quick mode is so short that entries drop out before they ever flash. Both flags should cover the programming line as well, and quick unpaced runs should still exercise every entry.

Right now `--runs` writes one clamped value into `options.unpacedRuns` and `options.pacedRuns`. `--quick` sets both of those to 1 and sets `unpacedBlocks` to 64, `pacedBlocks` to 12 and `idleMs` to 2000. The options now have `programRuns` and `programBlocks`, and neither flag touches them. I'll add `programRuns` to the same chained assignment in both flags. I'll give the programming line 64 blocks under `--quick`, the size the unpaced image used to have. The header comment should now say the default run count is shared by the paced and programming lines.

The unpaced case is subtler. Its warm-up and measured runs go at full speed. With a 64-block image, one handset can finish before another's first block is answered, and the first to finish drops the rest. So I'm raising `unpacedBlocks` to 256 and adding a comment that explains why. I'm not pacing it, because that would change what unpaced measures. The test to run is a `--quick` run where every unpaced entry count completes without dropped entries, and where the programming line runs exactly once.